Tests and benches that start korzgw fail when they happen to run near local midnight. korzgw's day runs from local midnight, and the client library refuses sessions within ten minutes of it. Every test that runs korzgw should pass whatever the hour, including a minute before midnight.

GatewayProcess starts korzgw as a child, and korzgw inherits the test's time zone. Its day therefore turns over at real local midnight, so a test that straddles midnight sees the gateway's day end in the middle of the test. The fan-out bench worked around this with its own noonTimeZone function, which set TZ near noon for the whole process. The LibraryClock in the client support shifted the library's clock by an hour when the time was close to midnight, but korzgw kept the real local time. A shared RAII NoonTimeZone fixes both: it holds local time near noon while the object lives.

I am giving GatewayProcess a NoonTimeZone member, declared first so it is built before anything else. That way the zone is set before any child is forked, and every korzgw it starts inherits it. LibraryClock takes the same member, which lets its midnight shift go. Other benches, the popen start test and the QuickFIX fixtures need the zone or the half-day session turn too. A bench test that runs at the smoke size under a zone where local time is 23:59 should show that none of them depends on the hour.